The hand-played gatekeeper tests depend on wall-clock time. A stranger's datagram is judged "unanswered" only because nothing arrives within 300 ms. The RequestInProgress test sleeps 800 ms to get past a 300 ms try. These tests are slow, and on a loaded machine they can pass or fail for the wrong reasons. I want them to be deterministic. Silence toward a stranger should be shown positively, by what the stranger receives next. The RIP test should move the client's time forward on purpose, and it should confirm that the client really took the longer wait.

Today HandPlayedGatekeeper builds the H323Gatekeeper from only the endpoint and a UDP transport. The client therefore reads real time and sleeps on real timeouts. OnlyTheGatekeeperMayUnregisterUs and UnknownRequestsGetUnknownMessageResponse both expect `rogue.Receive(answer, nullptr, 300)` to fail. That proves only that nothing showed up within 300 ms, not that nothing was ever sent. RequestInProgressExtendsTheWait sends a RIP with a 10 s delay, sleeps 800 ms, and then rejects. If the host is slow, the sleep shows little about whether the RIP extended the wait.

The client needs its time and its waiting injected. I plan to pass a pointer to an H323Gatekeeper::Driver as a third constructor argument. The Driver provides Now, Wait, Start and Join. The gatekeeper side also has to change, and that code still needs a look: its reader and worker loops must call the driver instead of the system clock, and they must start their threads through Start. In the test I add a SteppedClock that begins at an hour and moves only through Advance. Wait records each (now, until) pair. It returns at once if the deadline has already passed; otherwise it blocks on the client's own condition variable, so replies and jobs still wake it. Advance takes the client's mutex before its own, so no waiter can miss the step between checking and sleeping, and then it calls notify_all. The lock order is always client first, then clock. Start and Join keep the threads owned by the test, and the destructor joins them. The clock member is declared before `client`, so it is destroyed after the client.

For the "no answer" checks, I considered a shorter or longer timeout, but either one only trades speed against flakiness. The positive alternative uses the client's ordering. It reads datagrams in order and answers in order. So the gatekeeper sends an InfoRequest whose replyAddress is the stranger's port on 127.0.0.1, and the first thing the stranger receives must be an infoRequestResponse with that sequence number. Anything the client had sent the stranger earlier would arrive first and fail the check. ExpectNothingElseFor sets a zero call identifier and uses distinct sequence numbers, 401 and 402. In the unregistration test the `answer` variable is still needed later, so it moves below the new check.

For the RIP test, I record the clock's time just before sending the RIP. I then wait until the client has begun a wait for exactly that time plus 10000 ms, which shows the RIP was applied. Next I advance 800 ms, past the 300 ms single try. I then wait until the client has started a new wait, at ripTaken+800ms or later, still aimed at the same 10 s deadline. That shows it looked at the moved time and kept waiting instead of giving up. After that, the reject arrives and the request fails with requestDenied, as before.

There are edge cases. Advance asserts that the client has waited at least once, because calling it earlier has no condition variable to wake. A wait with TimePoint::max() never returns early. Matching `until` exactly relies on the client computing the deadline as the take time plus the delay in milliseconds. Because the test clock does not move while the RIP is taken, that should hold, but it is worth checking.

The tests then pin down three things. Strangers' datagrams produce no output before a later legitimate reply. A RIP resets the deadline to 10 s from when it was taken. A step past the original try does not end the request.